The program that launches the mailer and the mailer itself each spell out the shared file names, INI section names and key names themselves: "vysledek.ini", "emailing.stop", "emailing.ini", the [Vysledek] keys, the MySql IP key, the /EML= argument. The fake mailer used in tests repeats them a third time. If one side renames a key or a file, nothing catches it and results silently read as empty. These names should be defined once and shared by every party, so that the two sides cannot drift apart.

The result reader builds paths and reads values with literals it defines itself. ResultPath appends "vysledek.ini" and StopPath appends "emailing.stop". kSection is a local "Vysledek". ReadResult reads Celkem, Odeslano, Odmitnuto, Neplatne, Nejiste, Potlaceno, Vraceno and Neodeslano through ReadCount, and reads Beh, NejisteAdresy, Zprava and Pricina as strings. DatabaseSettings checks "MySql"/"IP" in the program's own settings file. The mailer writes the same names from its own list of char pointers. Any mismatch only shows up as zeros or empty strings on the reading side, never as an error.

The cause is that the agreement between the two programs exists only in people's heads. I want one header, mailercontract.h, with nested namespaces: file names, the result keys and their section, the progress file, the settings section and keys, the database section and key, and the command-line argument. The mailer's writeAside, the fake mailer and this reader will all refer to those names. Another option is a shared struct or a serializer for the result, but that is a larger change to how results are written. Named constants keep profile::readString and writeString exactly as they are, and a key change touches only one line.

In this file I alias `namespace key = contract::result` and make kSection a `const QString&` bound to key::section. That keeps the call sites short, and the local name costs nothing. Binding a reference to a namespace-scope QString from another translation unit raises a static-initialization-order question, although the reference itself is bound during constant initialization. The references themselves are fine. But if any static initializer read through them before the contract's strings are constructed, the values would be empty. Probably nothing does, but the contract constants should be inline or constexpr-friendly definitions in the header, so ordering does not matter. kStopped stays local, since it is not a key name. The trimming of zprava and pricina stays as it is.

Elsewhere, the mailer's writeResult splits out writeAside and uses the contract names, including the Beh values kontrola/kampan. The fake mailer uses them for both the result and progress files. The settings code uses them for emailing.ini, the mailer executable name with its Windows .exe variant, the Email/Data/Kampan keys and /EML=. I should still check any remaining place that reads prubeh.ini or writes emailing.stop, and switch it over too.

A test should drive the fake mailer to write a result, then read it through ReadResult and check every field round-trips, including a nonzero Vraceno. The fake mailer does not write Vraceno today, so that case needs a real writer or the test should expect 0. It should also check that ResultPath and StopPath end in the contract file names, and that ControlCommandLine still produces the quoted path, a space, /EML= and the quoted address unchanged.